The keyboard link's key-press lighting reactions look up on-screen key button widgets to learn each key's row and column. That ties the device link to the UI widget classes. It also means the link's map can be left pointing at keys that are gone once the keyboard views are deleted. The link should know only each key's place in the lighting matrix, with no widgets involved. Keys with no known place should give no reaction, and when the views are torn down the reactions should stop until a layout is loaded again.

Today DDeviceKeyboardLink keeps a QMap of key codes to QPointer<keyboardButCustom>, filled by setKeyButtonMap. keyReaction, for the reactive modes 6, 7, 8, 11, 12 and 16 on a press, fetches the button and, outside mode 12, calls getRow and getColumn on it. Only the row and column are ever used, yet the link has to include keyboardButCustom. The tests also have to build real widgets just to set a row and column. The QPointer does guard against deleted buttons, but the map still holds stale entries after deleteKeyboardViews. I'll hold plain keyMatrixInfo values instead, through setKeyMatrixMap taking a const reference, and drop the forward declaration. A key code missing from the map gives no reaction on a press. Mode 12 still triggers at (0, 0) on a mapped key's press and on any release.

keyboardPage needs a getKeyMatrixMap that copies each button's row and column out. DDevicePage passes that map in onInitLoadHid and clears every link's map in deleteKeyboardViews, so reactions stop with the views. The tests should pin down that a mapped code reacts at exactly its given row and column. They should also check that mode 12 still reacts at (0, 0) and that an unmapped code stays silent.